Changing a window's title with SetWindowTitles does not reliably show on screen. The caption bar should update at once to the new title. Clearing the title should bring back exactly the look of an untitled caption. Callers expect the visible caption to follow the stored title.

The RecordsTest suite already checks composed-desktop pixels through hl::screenPixel, so a caption redraw can be checked the same way. My plan is to open a 200 by 50 window at (100, 100) with no flags and an empty title. I sample the caption strip starting at (108, 106), 100 pixels wide and 12 tall, through hl::screenPixels. Then I call SetWindowTitles with "Colours" and a second string that the window ignores. After that, w->Title should read "Colours" and the sampled pixels should differ from before.

The reverse case matters just as much. Passing nullptr for both arguments should leave Title as an empty string, not a null pointer. The caption should then repaint pixel for pixel to its original untitled state, with no leftover glyphs. I still need to check whether the window layer stores the pointer or copies the text, and whether it actually calls the caption redraw and composes the desktop afterwards. Comparing pixel vectors, rather than checking for a specific colour, keeps the test independent of font and theme details.